The card-signed certificate and request commands are moving to putting the to-be-signed part together in DER, which needs the public key file's SubjectPublicKeyInfo bytes as well as the key. Reading the usual one-block "PUBLIC KEY" file should be direct. Every file must yield the same keys and the same refusals as today.

Today parse_pem_public_key hands any file to OpenSSL's PEM decoder chain, which accepts "PUBLIC KEY" and "RSA PUBLIC KEY" blocks and returns only a PKey. The DER the file held is gone, so a caller building a TBS in DER would have to re-encode the key. I'll keep that path as decode_pem_public_key and add a function returning a PemPublicKey: the key plus the file's DER. When the file is exactly one headerless "PUBLIC KEY" block, I read it with PEM_read_bio and build the key straight from the DER. P-256 and P-384 keys laid out like piv::ec_public_key_info's output are made from their point, which OpenSSL still checks on the curve. Anything else goes to d2i_PUBKEY, which must consume every byte.

Files that are not that plain form fall back to the chain with an empty DER. Callers probably re-encode then. Tests should pin down compressed points, explicit curves, RSA, PKCS#1, text before the block, two blocks, headers, off-curve points, trailing bytes and BER lengths. For each, they check the key against OpenSSL's and whether the DER is kept.